HeaderSize promises to leave the open file at the position it had on entry, but for PNG and BMP that position is only recorded after the image reader has been set up. Every format should return the file to exactly where the caller left it, so later reads start at the right spot.

Right now HeaderSize treats the formats differently. GIF only peeks, so it never moves. JPEG saves the position, calls JpegPictureSize and seeks back. PNG and BMP fall through to shared code that builds a QImageReader on the file, calls ReadAs, and only then stores file.pos() before reader.size(). Anything the reader's construction or ReadAs does to the position is therefore treated as the starting point and never undone, so the "position is kept" promise depends on those steps not touching the device. That is fragile, and it splits the save-and-restore logic across two places.

I'll record start once at the top of the function, give each format a case that only works out the size, and restore with a single seek at the end. Moving the reader into its own braced scope inside the PNG/BMP case is tidier than adding another save-and-restore to the shared tail. GIF and None still return early, which is fine because peek does not advance the file. A test should open a PNG and a BMP, seek to a non-zero offset, call HeaderSize, and check both the returned size and that pos() is unchanged. The same check is worth running for JPEG.